Console output today goes straight to stdout and stderr from whatever thread happens to print: text-file loading, event teardown, accept-loop failures, settings warnings, notices and the program log all do this. When nobody reads the console, or the reader is slow, the writing thread blocks, and that can be a worker or the main loop. Output from different threads can also interleave. I want every piece of console text to go through one path that never makes the server wait on its reader, and each message to come out whole.

In this file, consoleCharset prints the detected byte-order mark with std::printf. decodeFile prints "size %d" with std::printf, and at the end it writes the decoded text after the first three bytes to stdout with fwrite followed by fflush. All of these are blocking stdio calls. If the terminal or pipe stalls, the thread in decodeFile stalls with it, and because stdout is shared, its output can mix with lines other threads write directly. The rest of the project is moving to a console module with consoleWrite and consolePrintf taking a ConsoleStream. main starts it early with a queue bound taken from console_queue_bytes, and the comment there says that from then on no thread waits for the console's reader. This file has to join that path, otherwise it keeps the old blocking behaviour.

So I include platform/Console.h and send the three charset lines and both size lines through it, keeping the exact text. The decoded body becomes a single consoleWrite of a string_view over bytes.data() + 3 with length end - 3. It stays one call, so it is queued whole rather than in pieces. I drop the explicit fflush because, as I understand the module, flushing is its writer's job; that needs a check in the module itself. The guard end > 3 stays, so no empty write is queued. Writing to std::printf alongside the module would leave two unordered paths to stdout, so every call site here has to move.

A test should feed decodeFile files with each BOM and with none. It should check the charset line, the size line and that the body after the first three bytes appears once and unbroken on console output, including a body that holds newlines or NUL bytes, since the string_view carries an explicit length.